The level devices (cannons, multipliers, freezers, blockers, switches and the rest) are being brought into the game, but the web controller treats every web object as plain food. The aim line stops on devices it should pass through. A stone that touches a device always shatters, even when the device should decide what happens. Letting go of or hitting a device always clears scoring suppression. A device such as a cannon also has no way to launch a flying copy or to end the current flight. The controller needs to respect per-device behaviour and let devices drive flights, while plain food behaves exactly as it does today.

Today the aim raycast callback ignores sensors, the ignored body, and knots or nails; everything else stops the ray. In OnFlyingContact, any object other than a knot or nail that a thrown copy touches goes into the shattering path. OnLetGo and the contact handler both set m_Counters.m_ScoringSuppressed to false without condition. There is no public way for another object to start a flight or to stop one. The web object now has a virtual GetDeviceTraits, which returns 0 by default, and a HasDeviceTrait helper. The link code already checks DT_NoStrands and DT_NoStrandsFromHere, so the controller is the remaining place that needs them.

I would rather check trait bits than cast to each device class. There are more than a dozen new classes, and the controller should not include or know about any of them. Because the default traits value is 0, plain food keeps its present behaviour on every path. The three checks are these. DT_AimIgnored joins the knot/nail early return in the raycast. DT_HandlesStones skips the shatter block, which leaves OnHitByThrown to decide what happens. DT_KeepsSuppression guards both places that clear suppression. In OnLetGo only the clearing of suppression becomes conditional; m_BounceCount and m_ThrowValue are still reset. In the contact handler `object` can be null, so the new condition has to check it before calling HasDeviceTrait.

For devices, LaunchCopy returns null if there is no source or if something is already flying. Otherwise it makes the copy through CreateFlyingCopy and records it in m_Flying, which keeps to one flight at a time. ForgetFlying just wraps EndFlight. Tests should cover these cases: a plain object still blocks the aim ray and still shatters a stone; an aim-ignored device lets the ray pass; a stones-handling device does not shatter a stone; suppression survives contact with a keeping device; and LaunchCopy refuses while a flight is active.